When a score with unsaved changes is closed and the user answers the "save changes?" prompt by saving, the file does not show up in the recent files menu. A score saved with File | Save does show up there. Saving from the close prompt should add the score to the recent files list and refresh the menu in the same way, so the file is easy to reopen later.

Right now CChildFrame::QueryClose only calls m_document->SaveModified() and sets m_asked. SaveModified tells me whether closing may go ahead. It does not tell me whether a save actually happened. The user might have chosen not to save, might have saved to the existing path, or might have saved under a new name through a Save As dialog. So I can't decide from its return value whether the score belongs in the recent list. What I can do is take a snapshot of the document's file before the prompt and another after it: the path from GetPathName plus the file's last write time, read with std::filesystem::last_write_time on ScoreNativePath(path). If the path is empty or the time can't be read, the timestamp is left unset. The file was written if, afterwards, there is a timestamp and the snapshot differs from the one taken before. Only then do I call RecentFiles().Add and UpdateRecentFileMenu on the main frame.

Comparing both path and time covers a save to the same path and a save to a new name. If the user says no, nothing changes. An unsaved new document that is discarded keeps an empty path and no timestamp, so nothing is added. One weak spot is a filesystem with coarse timestamp resolution. A save to the same path could leave the time apparently unchanged, and then the entry would be missed. I accept that risk. To reach the frame I dynamic_cast m_frame to CMainFrame and skip the update when the cast fails. This needs includes for CMainFrame, CStavlinDocFile (probably where ScoreNativePath lives), filesystem and optional. I should check that the File | Save path already does the same Add plus UpdateRecentFileMenu. Tests should cover three cases: save at the prompt adds the path, declining adds nothing, and a cancelled close returns false without touching the list.